When the break-even calculator reopens its last saved file at start-up, it loads that file through its own separate steps rather than the way a user-chosen file is loaded. A damaged or mismatched last file should be handled just as a user load handles it: the "Version Mismatch" notice, and the publisher's values kept. That keeps the two paths from drifting apart.

Right now TcbBreakEven::LoadLast returns false if the file does not exist. Otherwise it reads the whole file with codec::ReadWholeFile and parses it with ReadFile into an optional DataRecord. On an empty result it shows "Version Mismatch" itself and returns false. On success it calls Data().CopyValuesFrom. This repeats what ReadDataFile probably already does for the Load action, so the two paths can drift apart, for example in the wording or icon of the message, or in how values are copied. I'll return ReadDataFile(path) inside the try and keep the catch of codec::EFileAccess. An unreadable file still shows a warning and returns false, so the window opens on the publisher's values.

I need to confirm that ReadDataFile returns bool, shows the same "Version Mismatch" message, and does not catch EFileAccess itself. If it did catch it, the warning here would never show. Tests should cover three cases: a missing file gives false and no message; a damaged file gives false with "Version Mismatch" and unchanged values; a good hand-made file loads its values.